Callers of the C interface, such as Python through ctypes, only get one human-readable message when a notebook sync fails. They cannot tell a missing directory from a permission problem or a lack of memory without parsing Turkish text, and they cannot tell which path was involved. The summary lines also go straight to the process's stdout, where a host application cannot capture them, and they mix across threads. The errno value, the path and the reason should be available separately, per thread. A caller should also be able to receive each output line itself, isolated to its own call.

Today `qev_scoreboard_sync_notebooks` checks `work_dir`, runs `_sync_notebooks`, and on any exception stores `e.what()` in a thread-local string that `qev_scoreboard_last_error` returns. A static text covers a bad argument, an unknown exception, or a failure to copy the message. That is all a caller gets: one string. Output goes through `print_line` to standard output, which is flushed before returning so that Python's own buffered output keeps its order.

The information callers want already exists in the exceptions. `FileError` carries a `code()`, a `path1()` and a `reason()`. `std::filesystem::filesystem_error` carries a path. Any `std::system_error` has an error code. I add thread-local slots for the errno value, the path and the reason, next to the message. `fail(const std::exception&)` fills them by a chain of `dynamic_cast`s. `errno_of` accepts only the generic and system categories, so a code from some other category yields 0 rather than a misleading number. I should still check that `system_category` values really are errno values on every platform we build for. For a plain `system_error`, the reason comes from `errno_reason`, which is probably the same wording `FileError` uses. `std::bad_alloc` becomes ENOMEM. Any other exception keeps only its description, with errno 0 and empty path and reason.

Allocation matters here. If copying strings into the thread-locals throws, the fallback must not allocate, so `fail(text, err, reason)` takes static strings only. A `clear()` at the start of every call resets all four slots, so a success after a failure reports nothing stale. A NULL or empty `work_dir` is now reported as EINVAL, with a reason of its own.

For the output lines, redirecting file descriptor 1 or swapping `stdout` would be process-wide and would break when two threads sync at once. Instead `print_line` looks at a thread-local `ScopedLineSink` pointer. If one is set, the line goes to that sink, or nowhere when the sink is empty. The scope object saves the previous pointer and restores it on destruction, so nesting and exceptions both unwind correctly. The new `qev_scoreboard_sync_notebooks_cb` builds its `std::function` sink before the sync starts. If building it fails, the call fails with ENOMEM, rather than the sync running and the lines being lost. A NULL `line` leaves the sink empty, which drops the lines. That variant never flushes stdout, since it never writes there. The shared body moves into a `sync` helper that takes the missing-directory text and an optional sink, so both entry points report failures identically.

Several other places have to change with this. The header needs the callback typedef and declarations for the new getters, with the per-thread contract documented. The callback must also be documented to return normally and not re-enter the sync functions. `output.hpp` must declare `ScopedLineSink` with its `Sink` type and give `print_line` access to `sink_`. `output.cpp` adds the thread-local pointer. The Python binding probably wants to map errno onto `OSError` subclasses, and still needs a look.

Tests should pin down several things. A NULL and an empty `work_dir` give EINVAL with an empty path. A missing or unreadable directory reports the matching errno and the path. A success after a failure clears every slot. The callback receives the lines in order and stdout stays untouched. Two threads syncing concurrently each receive only their own lines and their own errors. A NULL callback still syncs without printing.